The command-line `verify` runs against one table at a time. A service technician with several tables on the bench has to run it once per table. `update` is gaining a multi-table bench mode through `--all` or a repeated `--device`, and `verify` should accept the same options. It stays read-only: it answers the same single question and records each table's result in the history, the same way the bench update does.

Separately, a verify's history record currently lacks the table's serial number. Each record should say which table was checked.

Today `VerifyCommand::configure` declares only the FILE argument. `run` goes straight into the single-table path: it handles JSON/--yes, reads and checks the file, picks a table, breaks into the bootloader under an `InterruptGuard`, and compares sectors while feeding `record->sectorConfirmed`. Nothing tells the record which table it is. `record->begin()` runs without an identification step, so the history entry has no serial number.

For the bench I reuse what `update` already does: `ServiceBench::configure` and `BenchChild::configure` in `configure`, and two early returns at the top of `run`. A child launched with `--bench-child` runs as a `BenchChild` of kind Verify, using the command's `answers` stream. A bench request becomes a `ServiceBench` of kind Verify. It re-launches this executable through `QCoreApplication::applicationFilePath()` and asks its question through a lambda around the existing `confirm`. Update passes `confirmAll` there, but verify asks only one question. Both checks come before the JSON/--yes handling, so the bench owns its own flow. I avoid hand-writing a loop over devices in `run`, because the parent/child split keeps each table's bootloader session and interrupt handling isolated in its own process. The header comment should mention the bench mode, and I need to include QCoreApplication.

For the record, a verify speaks only to the bootloader, so there is no firmware version to read. I call `record->identified(verifier.serialNumber(), 0)` right before `begin()`, after the boot break, and only when a record exists. I should check that the verifier's serial number is already valid at that point.

Tests should cover a bench verify over two simulated tables, with one history record per table and the right serial numbers. A single verify's record should carry the serial number with version 0. A "no" answer in bench mode should leave every table untouched.